On the system monitor screen, parts of the text cannot be read. The column heading, which uses runs of blanks to place its words over the columns, drifts out of line or is cut off in some fonts. The closed row lists do not show the longest instrument label (three-digit address, protocol, group and a 21-character name) in full. An instrument with no ramp/soak programme still leaves error text behind for its row, even though it counts as a good row. A refused setpoint entry also clears the monitor's busy flag when it should leave it as it found it.

Today the heading label is built at 7300 twips wide and uses the form's font as it is. The heading text places its words over their columns with runs of blanks. That only works if the font keeps the proportion between blanks and letters that the text was written for. When it doesn't, the last word, "AL2", lands past its column, and the end of the line can be clipped. The row lists all get Courier New at a fixed 8 points. On a style whose combo box edit field is narrower, the longest label does not fit in the closed list.

For the heading I don't want to rewrite the text or split it into separate labels. That would move every caption the rest of the code relies on. Instead I make the label a little wider (7320 twips) and narrow the font's stretch one step at a time, starting from 100 and going down to 51. At each step I measure with QFontMetrics whether the text in front of the last "AL2" fits between the label's x and tw::px(6720), and whether the whole line fits the label's width. I stop at the first stretch that passes. If none passes, the loop ends at stretch 51, which is the narrowest it tries. Stretch only takes effect where the font supports it, so in some fonts this may change nothing.

For the lists I keep the fixed-pitch font, because the label columns line up only in one. The size, though, should come from the room the closed list actually gives its text. I ask the style for SC_ComboBoxEditField of a non-editable, framed combo option built from the first row's list. Then I step the point size down from 8 by halves, while it stays above 5, until a string of 7 + 21 'W' characters fits. That string stands for the three address columns, protocol, group, blanks and a 21-character name. If nothing fits, 5.5 points is the floor. Measuring once on row 0 is enough, since every row's list is built the same way and all get the same font.

In readRampState, errCode 2 means the instrument refuses the ramp/soak query. The code already hides the ramp controls and resets errCode to 0, but errText keeps the refusal message. Whatever later writes the row's error line may then still pick that message up, so I clear errText as well. A good row should leave no text behind.

In txtSVText_KeyPress, the no-instrument branch sets gMonitorBusy to true around clearing the setpoint box, so that the text change isn't handled as user input. Afterwards it sets the flag to false unconditionally. If the keypress arrives while the flag is already set, probably during a poll or another guarded update, that wipes the outer guard. I save the old value and put it back instead.

Tests should pin down the following. First, with an instrument at address 255, protocol A, group 2 and a 21-'W' name shown, every monitor caption fits, including the heading and the widest temperature and alarm texts. Second, the closed list's font measures the chosen label within the style's edit field. Third, a row whose instrument refuses ramp/soak ends with an empty error text. The busy-flag restore is worth a check too: a refused entry made while the flag is already set should leave it set.